Copying from the main chat window puts rich content on the clipboard, smiley images included. When pasted elsewhere, this carries formatting and image objects. The Copy menu item should put only the selected plain text on the clipboard, with the smileys contributing nothing. If nothing is selected, it should leave the clipboard untouched.

Right now the copy action checks that mainchat's cursor has a selection and then calls QTextEdit::copy. That copy probably exports the selection as rich text, smiley pictures included, so pastes come out formatted or with image placeholders. Instead I take the selection from the cursor as a QTextDocumentFragment and convert it with toPlainText. Each inline image becomes U+FFFC (QChar::ObjectReplacementCharacter) in the plain text, so I strip those and write what remains to QApplication::clipboard with setText. With no selection I return early, so the clipboard is left as it was. The QTextDocumentFragment include comes in. I drop QPainter and QWidgetAction, which this file probably no longer uses; the build will confirm that.

The test should first trigger Copy with no selection and check the clipboard still reads "before". It then triggers Select All followed by Copy and compares the result against the exact plain transcript line. That expected string keeps the link text, and the spaces around the removed smileys stay in it.